The firmware loading code reports its problems and refusals only in hard-coded Chinese. This covers a missing, non-regular, unreadable or empty file, a file that is too short or too large, and the file-size caption. Other parts of the application are being made translatable, but these messages cannot be translated, so a user running in another language still sees Chinese whenever a firmware file is rejected. Every user-visible string from firmware loading should go through the application's translation system, under one shared context. Untranslated builds should still show exactly the same Chinese text as today.

Today `loadFirmwareFile` fills `file.problem` with Chinese text held in `QStringLiteral` for each failure. The cases are a file that does not exist, one that is not a regular file, one that will not open, one that is empty, and a short read, which reuses the "cannot read" message. `refusalText` returns fixed Chinese refusals for `Unreadable`/`Empty`, `TooShort` and `TooLarge`. `fileSizeText` builds its caption with `QString::asprintf`, putting the Chinese label straight into the format string. None of this reaches a translator, so these messages are the reason firmware errors stay untranslated.

This file is not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with the context "Firmware" and keep the source strings unchanged. With no translator installed the output stays identical. The same context belongs on the firmware job's timeout line, which is compared against logged lines. The other modules use their own fixed contexts, such as "Profile" and "Settings". I could add a small wrapper, but a direct call with a literal context lets lupdate pick up the strings without extra configuration.

`fileSizeText` needs a different shape. If the translated text became the `asprintf` format, a translation containing a stray `%` would corrupt the output. So the sentence becomes a translatable template with a `%1` placeholder, and `asprintf("%.2f", ...)` formats only the number. That keeps two decimals, the same 1/1024 scaling, and C-locale digits. The `OutOfMemory` and `Loaded` cases in `refusalText` still produce no text from the switch, which is unchanged.

Anything that compares against these strings has to use the same translated form. This matters most for code matching log lines. The upgrade command's timeout check, for example, has to call the translate function each time, not hold a static `QString` built before a translator is installed. I will check elsewhere for places that compare `problem` or refusal text literally. Tests should confirm that each status still yields the current Chinese text with no translator loaded. They should also check that `fileSizeText` formats a known size with two decimals. Ideally one test installs a translator and confirms the "Firmware" context strings are actually replaced.